When Find Axes proposes a calibration, it fills in the four axis points, but the user has nothing on the picture to check that proposal against. The picture should show which tick labels were found, what text was read from each, whether each label follows the detected scale, and where the four proposed axis points sit. The user can then confirm or correct the proposal before calibrating, and these marks should go away once the calibration dialog closes.

The picture view already draws a few things over the picture rather than into it: the calibration grid, the extraction preview held in an ExtractionPreview struct, and the taken points. Find Axes has nowhere to show its own result. I will follow the extraction preview pattern. A small plain struct describes the marks: label boxes with their text and a fits flag, plus the proposed picks. A setter stores it and calls update(), and a paint step runs inside paintOverlay. I considered putting these marks into ExtractionPreview, but that would tie two unrelated features to one piece of state, so they stay separate.

Painting has to stay readable at any zoom. Pens are cosmetic, and the font size and circle radius are divided by m_zoom. A label with no text read shows "?". Picks are numbered 1 to 4, and an empty overlay returns early. MainWindow builds the overlay after the background search finishes. It fills the picks only when the proposal is found, and it clears the overlay when the input mode leaves ReferencePick. A test should check that clearing leaves nothing drawn and that labels that fit and labels that do not are told apart.